Screenshots published through the broker sink stay in memory until their session reports an end, and a session that never reports one holds them indefinitely. The service runs one session at a time, so starting a new session should release the previous session's screenshots, while restarting the same session keeps its own. An unbrokered sink must still accept a session end without failing.

Today BrokerSink::PublishSessionEnd calls b_->EndSession inline in the header and never checks b_, so a sink built without a broker would dereference null there. PublishSessionStart only forwards the start to the broker. The only thing that releases screenshots is an explicit end, so a session that just stops, or gets replaced by the next one, leaves its images held by the broker. Because the service runs one session at a time, the start of a new session is a reliable point to end the previous one. I'll have the sink record the session started last in current_, guarded by a Mutex, and swap it on each start. If the previous id is non-empty and differs from the new one, I call EndSession on it. The broker calls stay outside the lock.

Re-announcing the same id must not drop its screenshots, which is why the inequality check is there. I'm moving PublishSessionEnd out of the header so it gets the null-broker guard. The tests should cover the no-broker end call, a same-id restart that keeps screenshot 1, a new session that drops the old session's screenshot and keeps its own, and an explicit end that drops the rest.